Clang-tidy reports findings in this client file. `daemon_proc` takes its shared channel pointer by value, and the `memcpy` in `copy_result` is flagged as leaving an unterminated result. The checks should pass here, as elsewhere in the tree, without changing behaviour.

`daemon_proc` receives the `client_channel` shared_ptr by value. It probably uses it only to file replies and to notify waiters, which triggers performance-unnecessary-value-param. Elsewhere that warning is suppressed when the copy keeps an object alive. I should check how `daemon_proc` is launched. If it runs on its own thread, the thread has to hold its own copy, so a const reference is fine only when that copy outlives the call. The `socket` and `tls` parameters keep their current forms.

In `copy_result`, `memcpy` copies at most `size` bytes. When `size` is larger than the text, `memset` zero-fills the rest. When the text fills the buffer exactly, there is no terminator, which matches `strncpy`'s contract. That is intended, so I mark it with a NOLINT for bugprone-not-null-terminated-result and give the reason, rather than changing the output. A test should pin down an exact-fit copy with no trailing zero, plus zero padding when the buffer is larger.